A -C command that gives only some of the advanced output options (-P -L -H -V -I -B -F) should be refused before anything is sent to the device. The error should name exactly which of those options are missing, so the user can correct the command line.

The missing-option check lives in the command-line file today. It holds an anonymous table of the seven advanced options, each a letter tied to its _EN flag, and missingAdvancedOptions, allAdvancedOptionsGiven and anyAdvancedOptionGiven are built on it. The channel file has its own allAdvancedOptionsGiven in an anonymous namespace that ANDs the seven flags by hand. So the same rule exists twice and could drift. I want one definition in the channel module, next to the flags, declared in this header so the command-line code can call it for its refusal message.

I'll move the table and both functions into the channel source and declare missingAdvancedOptions and allAdvancedOptionsGiven here. That needs <string>. A shared count constant, with <cstddef>, lets the table be sized from it, and anyAdvancedOptionGiven can use the count instead of std::size on a table it can no longer see. Its test, missing length below three times the count, only works because every entry is " -X", three characters. Tests should pin that a partial set fails and lists exactly the missing letters in table order, and that none or all given passes.